The mailer can log in to an SMTP server only with a user name and password. Microsoft 365 and Gmail increasingly refuse basic password logins and expect OAuth2, so users of those providers cannot send at all. Sending should be able to log in with an OAuth2 access token over AUTH XOAUTH2 instead of a password. This has to work across all of a mailing's parallel connections. When the server refuses a token, sending should recover without asking the user, and when the server does not take OAuth2 at all, the error should say so clearly.

Today SmtpClient hands curl the user name and m_password whenever a user name is set, and curl picks whatever mechanism the server's EHLO AUTH line offers. The EHLO parsing only records that AUTH was offered (m_loginOffered), not which mechanisms. To log in with OAuth2, the client needs a token instead of the password. The password must not go out, so I set CURLOPT_PASSWORD to nothing and pin CURLOPT_LOGIN_OPTIONS to AUTH=XOAUTH2. I use XOAUTH2 rather than OAUTHBEARER because it is what both large providers take.

Tokens expire and must be refreshed. The engine's owned connections copy settings from the primary client, and they run on separate threads, so a plain token string would go stale per connection. Instead I add an abstract BearerSource held by shared_ptr. Its bearer() returns a token that is valid now, and refreshed() forces a new one after a refusal. The engine passes the same source to every connection, and the implementation locks internally.

setBearerSource drops the connection when the source changes, as setPassword does. During EHLO parsing I also record whether XOAUTH2 is among the offered mechanisms (m_xoauth2Offered), matched without regard to case. With that, a denied login where XOAUTH2 was never offered becomes a SessionRefused that tells the user to pick the password login. Any other denial gets exactly one retry with a refreshed token. This is harmless because a refused login never reached MAIL.

Tests should cover several cases:
- no password goes out with a bearer source;
- a single retry after a denial;
- the distinct error when XOAUTH2 is absent;
- connections sharing the source.